When a session's "decode_to_end" entry exists but is not a regular file, the replay only says that it "is not a regular file". It should say what the entry actually is: a FIFO, a directory, a dangling symbolic link or a loop of links. The end-of-replay message for a stop on a full output buffer should also say this. Today that message claims the session simply has no such file, which misleads whoever is debugging why the decodes were not continued.

Today session_decodes_to_end uses lstat to see whether anything has the name. It then uses stat to require a regular file, and if anything else is there it warns with one generic phrase. It returns only a bool, so setupReplay passes just on/off to setContinueFullDecodes. reportEarlyStop then cannot tell "absent" from "present but unusable", and in both cases it reports that the session has no decode_to_end file. I want the function to work out a description. When stat fails after lstat succeeded, the entry is a link: ENOENT means it leads nowhere, ELOOP means a loop of links, and any other errno is reported through strerror. Otherwise a non-regular mode gets gen_not_regular_reason. The description goes into the warning and, through an optional std::string* out parameter that defaults to nullptr so other callers compile unchanged, back to the caller. I choose an out string over an enum because the same wording must appear in both messages.

Beyond this file, setContinueFullDecodes needs to store that string. reportEarlyStop should use it in place of the "has no file" wording when the string is non-empty. Tests should cover a directory, a FIFO, a dangling link and a self-referential link. For each, both messages should carry the exact description and the "has no" wording should be absent. A link to a regular file should still be taken.